The main window tests also carry a start-up check on an uncreatable data folder. It drags in the start-up code, sets XDG_CONFIG_HOME, captures stderr and finalizes the common unit. That has nothing to do with the main window. This file should cover only the main window's start: its placement, "AppPath" in the registry and damaged settings.

Today the file opens with StartUp.UncreatableDataFolderStopsTheStartWithAMessage. It writes a regular file named "plik" into a temporary folder and points XDG_CONFIG_HOME below it. It then calls FinalizeCommonUnit, runs RunStartUp and expects a non-zero result. It also compares the captured stderr to the "GetFolder: SHGetKnownFolderPath: Błąd" text built from ENOTDIR and std::strerror. This is the only reason the file includes app/StartUp.h and <cstring>. It also changes process-wide state, the environment and the common unit, in the middle of a main-form suite.

I will drop that test and the two includes. I will narrow the header comment so it no longer claims the data folder, and leave the placement tests as they are. QScreen, array and untPrinterOperation.h are still needed there. Whether the data-folder failure message is still checked by some other start-up test needs a look before I drop it here, since nothing in this file will pin it down afterwards. The file must still build and its remaining tests must pass without the StartUp header.